When zunt_native is started outside any game project, for example a stray copy whose grandparent folder is not a game, it fails with only "Failed to load config from …/res/config.ini: No such file or directory". That points at a symptom and leaves the user guessing. The error should also say that no game project was found, where the host looked, and how to fix it: run the binary a game's build produced, or set ZUNT_GAME_PROJECT_DIR. A real project whose config.ini merely cannot be read should keep its plain error.

Today resolve_startup takes the layout, calls load_host_config on the resolved config_file_path, and passes any failure straight through. When the executable's grandparent holds no game project and nothing was packaged beside it, the user therefore sees only a missing-file message. My plan is to decide, when loading fails, whether this is really the "no project here" case. The test is that the grandparent is not a game project (game_project_exists) and config_file_path does not exist at all. In that case I keep the original display text and wrap the cause with a hint. The hint names game_project_directory_path as the place looked ("two folders above itself"), gives the packaged res directory under build_data_directory_path, and suggests the build's zunt_native or setting ZUNT_GAME_PROJECT_DIR. I check existence as well, not only the project test, so that a readable-but-broken or unreadable config where the grandparent is not a game project is not mislabelled.

The test should pin both branches. The bare grandparent case must start with the old message followed by ". No game project was found: zunt_native looked for one in <game_> (two folders above itself" and must mention "set ZUNT_GAME_PROJECT_DIR". The second case makes a real project whose res/config.ini is a directory, so it exists but cannot be loaded. There the error must contain no "No game project". Afterwards the test removes that directory so the following cases still run. The end-to-end process test's expected line also needs the full new text.